When the host asks running effects to stop, for example while it is quitting, and a Nyquist run is still handing the clip over, the request is lost and the script runs anyway. The run should not start, the clip and undo history should stay unchanged, and the status should say the script was stopped.

Today NyquistEffect::Stop only forwards to mRun->Stop() when mRun exists. During Apply, while the clip is still being handed over and prepared, there is probably no mRun yet, so a stop request in that window does nothing and the script starts once preparation finishes. I will keep the request by setting a member flag, mStopAsked, in Stop's else branch. Apply clears it next to the "Running the Nyquist script..." status, so a stale request from an earlier run cannot block a new one. Right after the preparation check, and before the run begins, Apply returns false and sets the status to "Nyquist script stopped".

I check after the !prepared branch so that a real preparation error still reports its own reason. Stopping at this point should leave the project's clip as it was and add nothing to the undo history. The quit case in the test should hold exactly this. The test calls StopRunningEffects during the hand-over instead of pressing Cancel. It then expects the project to be enabled again, the clip to be the earlier one with nothing to undo, the saved file to be unchanged, and the status to contain "Nyquist script stopped".